The screenshot renderer covers the kit, the panel states and a set of Mac window states. It never shows how the Mac window looks when it is squeezed narrow, so layout breakage at small widths goes unnoticed until someone resizes by hand. I want the renderer to also produce a narrow variant of the Mac window, in both light and dark, alongside the existing scenes, so regressions at tight widths show up in review.

The `scenes` array pairs a QML file with a state name: three `KitScene.qml` states, eight `PanelScene.qml` states and seven `MacScene.qml` states ending with "migration-fallback". The renderer walks this table and calls `render` for each entry with a `dark` flag and an output directory, so any new entry probably gets rendered in both themes without more code here. To get a narrow Mac capture I add a `{"MacScene.qml", "narrow"}` entry. The state name alone does nothing, though. `MacScene.qml` still needs a look to confirm it has, or gains, a "narrow" state that constrains the width. The output file name probably comes from the state name, so "narrow" must not collide with an existing output. I could set the width from C++ instead, but `render` takes no size argument, and keeping the variation in QML matches how every other scene is expressed.

The table is currently packed two entries per line by the formatter. Adding a nineteenth entry would leave it uneven, so I switch to one entry per line. That keeps future additions to a single line and makes the list easier to scan. A check should confirm the renderer writes the narrow image in light and dark. It should also confirm that image is actually narrower than the "all-set" capture, not a copy at the default width.